Library loading and its error messages depend on the process locale. Suffix checks on library file names fold case through the C runtime, and error codes are turned into text through the standard library. Both should give the same results whatever locale a host application sets, like the rest of the runtime, which is moving to shared locale-independent helpers.

Today `ends_with_ignoring_case` lowers each byte of the file name with `std::tolower` and compares it to a suffix that is assumed to be lowercase already. `std::tolower` follows the current C locale. If a host application switches to a locale where high bytes have case mappings, a name with non-ASCII characters near its end could match where it should not. In `last_error_text`, a missing system message falls back to `"error "` plus `std::to_string(code)`. That works, but it is the one remaining place in this file that builds number text differently from the rest of the runtime. The formatter, the dataset reader, the decimal code and ecf-tool are all moving to `platform::to_text`, and the formatter also to the `platform::ascii` helpers, so I'm switching this file to the same calls and dropping `<cctype>`. I'm not adding a local ASCII-only lambda, because one shared definition keeps the behaviour identical everywhere.

The new headers go next to the POSIX headers before the `#endif`. `last_error_text` is the Windows path, so I still need to confirm the helpers are reachable from that branch too. A test should check that `ends_with_ignoring_case` matches mixed-case suffixes, leaves non-ASCII bytes unfolded, and rejects names shorter than the suffix. It should also check that the fallback text reads "error " followed by the decimal code.